The global atom functions can hang or lose data. If another process keeps the session's atom lock, any call waits on it forever. If the atoms file exists but cannot be read, it is treated as empty, and the next add overwrites every other process's atoms. Whatever is left at the temporary file's path, such as a folder, a link or a pipe, can block the write, break it, or be written through. Atom calls should give up within a bounded time, and should never write over a table they could not read.

Today AtomTableLock opens atoms.lock and calls flock with LOCK_EX in a blocking loop, retrying only on EINTR. One peer that holds the lock and stops, or simply keeps it, freezes every globalAddAtom, globalGetAtomName and globalDeleteAtom call. registerWindow has its own helper, lockExclusiveSoon, which makes 50 non-blocking attempts with a 2 ms sleep between them. So there are two lock strategies in the file, and only one of them is bounded. I want a single helper that takes the flock operation and a time limit. It retries on EINTR, backs off from a short pause up to 2 ms, and stops once a QDeadlineTimer expires. The atom table lock gets a one-second limit and the CLASS.lock registration gets 100 ms. That keeps the intent of the old comment, where a lookup holding a shared lock for an instant must not leave the window unfindable, but states the limit as a duration instead of an attempt count.

The more serious issue is in readAtomTable. It opens the file with QFile and returns an empty table when the open fails. globalAddAtom then adds one entry and writes that as the whole table, so a transient permission problem, or a non-regular file at the path, silently drops every atom other processes hold. Reading must tell three cases apart. A missing file is a legitimately empty table. Anything else that fails, including a read error, is a failure, and then nothing is written. I make the read return an optional, open with O_NOFOLLOW and O_NONBLOCK so a FIFO at the path cannot block, and require S_ISREG through fstat before trusting the content. The lock file gets O_NONBLOCK for the same reason.

The write side has the same kind of weakness. writeAtomTable opens atoms.tmp with QFile and Truncate, which follows whatever stands there and fails on a leftover folder. I want the temporary file cleared first by a helper that uses lstat, refuses a path not owned by the current uid, unlinks non-folders, and removes folders depth-first with nftw using FTW_PHYS and FTW_MOUNT, so links are removed and never followed. After that the file is created with O_CREAT, O_EXCL and O_NOFOLLOW. Writing loops over partial writes, the result of close is checked, and only then is the file renamed over atoms. If writing, closing or renaming fails, the temporary file is unlinked.

The parsing, case-insensitive lookup, reference counting and serialization are pure logic that does not need file descriptors. I am moving them into an AtomTable type in its own header, with parse, serialize, add, text and release. That way they can be tested without a session folder, and this file keeps only the I/O and locking. The three global functions shrink to reading, one table operation, and a write after an add that returned an atom or a release that reports a change. globalDeleteAtom writes only when release reports a change. The old length check moves to AtomTable::kMaxTextLength. The header and its implementation still need writing, and the build needs updating. I also need to confirm that the new type keeps the old rules exactly: the first atom at 0xC000, the first of two duplicate lines winning, the count not going past INT32_MAX, and the exact line format, so existing atoms files stay compatible.

There are edge cases to keep in mind. EINTR during the lock wait must not use up the deadline in a way that returns early. An expired deadline with EWOULDBLOCK returns false, and the caller closes the descriptor. Other errors fail immediately. If removeEntry meets a folder owned by someone else, it refuses, and the write fails rather than proceeding. TextLines.h and cctype are probably no longer needed here once parsing moves out, but I should check that nothing else in the file still uses them.

Tests should cover several things. A child process holds atoms.lock while globalAddAtom returns 0 within roughly the limit instead of hanging. An unreadable atoms file makes an add fail and leaves the file byte-for-byte unchanged. A FIFO at atoms does not block. A leftover atoms.tmp folder or link is cleared, and the link's target is untouched. Unit tests on AtomTable should cover round-tripping, malformed lines, and case-insensitive matching.